When a runtime configuration is given as a file path, the report and any "config-unreadable" finding repeat the argument exactly as typed. A path written with a doubled separator such as "/tmp//x" therefore shows up differently from the same file named normally. The shown configuration path should be the tidied form, so the same file always reads the same in reports.

Today ReadConfiguration copies the raw argument into result.origin in two places. One is when the file opens and its contents are read. The other is on the fallback path, when the argument is neither a readable file nor JSON text. The error finding there also passes argument directly. Whatever the user typed, stray doubled slashes included, flows into the report's "configuration" field and into the finding's location. I want both of those to show the cleaned path. It looks like ShownPath exists for this purpose, probably used elsewhere for displaying paths, but I still need to check that it collapses doubled separators the way the test expects. I will run the argument through it for origin in both places. The finding will then use result.origin instead of argument, so the report and the error message cannot drift apart.

I leave the file-opening logic alone, since the raw path still opens fine. The test should run the runtime check once with the plain temporary path and once with "/tmp//" plus the rest of that path. It then asserts that both reports give the same "configuration" value, the plain path.